A mock route with a long delay lets every caller hold a connection, and its thread, for the whole delay. With enough such callers every connection is taken. A new caller is then closed without any answer, and cannot tell what went wrong. The number of calls waiting out a delay should have a cap of its own, equal to the connection cap. Any caller past that cap should get an immediate 503 with a clear JSON error saying too many mock calls are waiting out a delay. Health checks must keep answering throughout, and the engine must stay up.

The existing engineLimits test, CallsWaitingOutAMockDelayNeitherStarveHealthNorOutliveTheirCa…, already checks two things: delayed mock calls do not starve health, and threads of callers that left do not keep waiting. What is probably missing is a bound on how many calls may sit in a delay at once. Each delayed caller keeps its connection for the whole wait. Once the connection cap is reached, newcomers are probably only closed unanswered. A slow route can fill the engine, and a caller learns nothing from a dropped socket.

I want the engine to count calls that are waiting out a delay and to use the connection cap as the limit for that count. A caller that would go past it is answered straight away with 503. The body is a JSON error whose text contains "Too many mock calls are waiting out a delay". Reusing the connection cap keeps the setting in one place, and OMBRIX_TEST_MAX_CONNECTIONS already lets a test shrink it. I prefer this to shortening or queueing the delay. The user set the delay on purpose, and a queue would still hold connections. The count has to drop again when a waiting call finishes or its caller leaves. Otherwise the cap would leak slots. I still need to check where the delay is waited out so the slot is taken and released in the right place.

There is a race to respect. While the first callers are still on their way into the delay, they hold connections without yet counting as waiting. A caller arriving then can hit the connection cap itself and be closed unanswered rather than refused. So the test must treat a close with nothing read as "call again", not as a failure. The outcome should hold in any arrival order: exactly the cap's worth wait, and each extra caller gets 503.

The test sets the cap to 8 and creates a mock server with a GET /slow route at delay_ms 600000, which is within the 3600000 bound on saved delays. It then sends 8 + 3 calls on separate connections. It keeps reading and redials any connection that closed empty, until three complete responses ending in "}" arrive, giving up after 120 seconds. It then asserts that exactly three callers were refused. Every caller that got anything must have a response starting with "HTTP/1.1 503" and containing the message. Finally, health must come back with the waiters still held, and the engine must still be alive.